The temporary-folder test helper moves the working folder behind the platform layer's back. Tests that change folders through the platform layer, such as the frame screen test now entering a game folder, can leave stale folder bookkeeping for later tests. Each temporary folder should start and end with a clean folder state.

Right now TempFolder's constructor and destructor move the process with std::filesystem::current_path. The platform layer keeps its own record of folder changes: a failed ChangeDir leaves the folder as it is, and the ".." that pairs with that failed change is also a no-op. Changing folders underneath it means that record can survive from one test into the next. A leftover failed entry could make a later ".." quietly do nothing, or leave the layer's idea of the folder out of line with the real one. This matters more now that FrameScreenTest calls ChangeDir("290/") inside the temporary folder.

I'll route both moves through platform::ChangeDir with absolute paths, since the header is to state that an absolute path starts afresh. The fixture keeps its own std::filesystem calls for creating and removing the folder, because only the folder changes touch the tracked state. The destructor ignores ChangeDir's result, as it already ignored the error from current_path, and remove_all still uses the ignored error_code. A test should pin down that ".." fails and leaves the folder unchanged after a change into "missing/" fails. A further check could cover a fresh TempFolder clearing such leftovers.